The header exposes two ways to compute the band of a sparse matrix's rows. One is an unpolled convenience wrapper that just delegates to the polled version and unwraps its result. Keep a single polled entry point so callers handle interrupts explicitly and the API stays smaller.

Today `band_of` is declared in the header and defined in the source file. It builds a `NoWorkPoll`, calls `band_of_polled`, and calls `.value()` on the `Result`. The polled template already covers that case, because a caller can pass `NoWorkPoll` directly. The wrapper adds no behavior. It also hides that the polled form can fail with an interrupt, and only `.value()` stands between that failure and the caller. I want one function with one documented contract. I'd rather drop the wrapper than keep it as a thin overload.

The header comment on `band_of_polled` takes over the description that sat on `band_of`: the largest |i - col| over rows 0 .. n_nodes-1, or 0 when there are no entries. It keeps the note about ticking `poll` and failing only with an interrupt. I remove both the declaration and the definition. Any remaining callers of `band_of` still need a look. They probably should switch to `band_of_polled` with a real poll, or with `NoWorkPoll` where no interruption is possible. A test should pin down that `band_of_polled` with `NoWorkPoll` returns 0 for a matrix with no entries and returns the maximal |i - col| otherwise.